With triggered cameras and continuous NG switching, the alarm switches the cameras to free-running. Two faults follow. When the operator starts detection again from the alarm, the cameras stay free-running, and the first mould opening after the start is taken for the opening the alarm's pictures already belonged to. A re-detection in the alarm can also pair one camera's picture from the alarm's trigger with another camera's picture from a later trigger. In both cases the mould is judged on pictures that are not its own. A start should put the cameras back on the machine's trigger and treat the next opening as new. A judgement should never mix pictures of different triggers.

Today only clearAlarm puts the cameras back on the machine's trigger, and it does so only under a condition: ng_switch_continuous is on, the cameras were external at start, and use_external_trigger is now off. enterDetecting resets m_nextTrig, m_forced and m_extMask, but it does neither of these things: it leaves the cameras free-running and leaves m_extCycleMs as it was. So triggerHandling can still treat an edge within kSameOpeningMs as the same opening. I'll move the switch-back into its own helper, backToMachineTrigger, which clearAlarm calls. enterDetecting will call it too and set m_extCycleMs to -1. I'll also guard the same-opening check in triggerHandling on P().use_external_trigger, because free-running cameras have no trigger to pair an edge with.

For judgeAwaiting, the frameSeq floor alone lets a camera's old picture count if it is newer than the floor. With external triggering on, I'll find the newest frameArrivedMs among the cameras awaited and not already stale. Any such camera whose picture is more than kTriggerSetMs older than that is marked stale. Marking it stale reuses the existing path: without late or gisLost the cycle waits for more frames, and it does not accept the set. The newest scan skips cameras whose view is null. The second loop should be fine, because a null view was already marked stale by the frameSeq check just before, but this is worth a second look.

Tests should pin down three things. First, StartDetect from the alarm sets use_external_trigger back to 1. Second, an input edge right after the start starts a fresh await and is judged on its own clean picture. Third, a re-detection where one camera's picture is at least kFreshFrameMs+kTriggerSetMs+100 newer than the other's stays in Alarm with O1 held. The oracle seeds that found both faults should be added too.